In design mode the product picker column beside the canvas is an empty placeholder. The only way to put a product into the room is a bare entry point on the main window that takes a product id, its kind and the status-bar texts, all supplied by the caller. Users cannot pick products there, and the design-mode tests bypass the picker and hand in texts nobody checks. I want the real product picker in that column. Choosing a product in it should fill status panels 1 to 4 with its name, size, price and kind, and the tests should choose products through the picker itself.

Today `Tmainfm::buildProjectArea` creates `pickerColumn_` as a plain `QWidget` with a fixed width of 165 and an empty vertical layout. The main window owns `pickerSelection_`. `pickerRowChosen(id, kind, panels)` copies up to four strings into `panels_[1..4]`, stores the id and kind, calls `workspace::productChosen` on the active room, then refreshes. Every caller has to know the product's kind and invent its status texts. The design workspace tests pass an empty list, so the status panels are never checked. The kind travels separately from the id, so a test could pair `Strip` with `KindSquarePanel` and nothing would catch it.

I will put a `ProductPickerPanel`, built from the session's library and the prompts, in the column, and make the picker's own selection the one the main window hands to `switchToDesign`, `chooseTool` and the fill patterns. `pickerSelection()` becomes a forwarder to `picker_->picker().selection()`, the member `pickerSelection_` goes, and `pickerRowChosen` goes too. A `wirePicker` step should connect the picker's choice to the active room and the refresh. The picker only fills its lists once the library is open in FormCreate, so the wiring has to cope with the lists being empty before then. I could keep `pickerRowChosen` as a thin adapter, but that keeps the untrustworthy id-plus-kind entry point alive. Driving everything from the picker means the kind and the texts come from the library row.

`workspace::productChosen` and its header comment go away. Its behaviour still has to hold at the main-window level. A product chosen while the delete tool is active gives way to free fill, and a strip room along columns turns a strip to orientation 1. The workspace-tools test for the delete case goes. In the strip test, the rows half now goes through `chooseTool`, checking that strips along rows and square panels keep the picker's orientation of 3. The main-window test `AProductChosenWithTheDeleteToolSwitchesToFreeFill` keeps covering the delete case end to end.

In this test file, `addProducts` writes the 扣板 category, the `Panel` 101 and `Strip` 102 rows and a BMP picture straight into the database. Other picker-driven tests will probably need the same stock, so I am moving it to a shared `design_products` helper with `add(staged)` and `choose(main, id)`, and re-exporting `Panel` and `Strip`. `choose` returns a bool so each call can be an `ASSERT_TRUE`. Finding the row in the picker is now a real step that can fail, for example if the library was not loaded or the id is missing. A silent no-op there would turn every later expectation into a confusing failure.

The strip test keeps its shape. It picks `Strip` in a column-strip room and expects orientation 1. It checks that the selection follows into a new room, picks `Strip` again and expects orientation 0. Then it picks `Panel` and expects `fillAll` disabled. Only the way products are chosen changes.

The most useful new assertion is on the status panels after choosing `Panel`. Panel 1 should read "方板300", panel 2 "300mm X 300mm", panel 3 "价:12.5" and panel 4 "正常 ［方扣板］". This pins down that the texts now come from the library row and its kind, not from the caller. It also shows that the picker reads the staged 300 by 300 size and the 12.5 price correctly. The other tests keep their current expectations, such as `currentProduct.id` equal to `Panel` after `designTool2`.